On Wayland a program cannot catch the brightness keys itself. The desktop can only bind them to a command, and today there is no command that changes the screen's brightness. Users want to run the program with `--brightness` followed by up, down or a percentage such as 40%. The command should exit on its own. If the program is already running, that instance should make the change and show the new level. If it is not running, the brightness should be set straight away. A bad value should be reported as a usage error.

Right now CommandLine knows four requests: Start, ShowHelp, ShowVersion and Mistake. It registers the hidden, help and version options, and answer() prints or exits according to which one was asked. I'm adding a `--brightness` option that takes a value shown as "up|down|N%". I'm checking it after help and version so those still take precedence. The value is parsed by BrightnessRequest::parse. A valid result becomes a new SetBrightness request. An invalid one becomes a Mistake whose message names the bad value and says what is accepted. It then goes through the existing usage-error path, which prefixes the program name and points to --help.

Carrying out the request doesn't belong in CommandLine. main() looks at the request early, before any display is needed, and hands off to BrightnessCommand::run. That code forwards to the running instance or sets the brightness itself. To let it print with the same prefix, programName() becomes public. answer() needs SetBrightness in its switch, next to Start, and returns 0 there so the enum stays fully handled. The running instance also has to tell a brightness message apart from a plain "show the window" message. A test should confirm that up, down and 40% are accepted. It should also check that something like "sideways" gives the mistake text and the usage-error status, and that --help still wins when both options are given.